The benchmark program has no timings for the photo-slot commands. Saving the working picture into a slot and the slide show's wipe now both run through the main window, but neither has a benchmark. I want two new ones. The first times a save into a slot, covering the snapshot, the BMP written, the thumbnail and the recomposition. The second times one wipe of the slide show at its real pacing. This would catch a regression in either command without someone timing it by hand.

The benchmark file already times main-window work such as WindowStep. It builds a test program folder, scripted dialogs and a recording system, opens the program database and constructs Principal with those services. The window now has mnuguardar_Click and mnupresentacion_Click. Timer1_Timer now calls PresentacionPreliminar instead of a step injected from outside. In the constructor, the default wipe pacing really sleeps until each due time, so an un-stubbed wipe takes wall-clock time. I set up both new benchmarks the same way WindowStep does, then call Form_Load and Muestrapelos_Click(1) so a hair sample is applied.

For SaveSlot, repeated saves must not fill the slots and then hang on a prompt. I set slotState() to SlotState with "1" and true, and each iteration queues the answer "1" in dialogs.textAnswers, so every save targets slot 1. Presumably that is the path that asks for a slot. For SlideShowWipe, I show the window, save once so there is a slot, open the presentation with mnupresentacion_Click, and drive Timer1_Timer per iteration. The real pacing spreads the 320 rows over about a second. That makes each iteration about a second long, so I fix Iterations(5), use real time since the thread mostly sleeps, and close presentacion() afterwards. Correctness stays with the new slot tests.